Today the robots.txt check in a site check-up reports only the Sitemap lines. Two check-ups cannot tell whether the crawl rules changed or whether every crawler is now shut out. That matters for alerting. The check should record something that makes its rules comparable across runs, and it should say plainly when everyone is barred.

CheckRobots currently adds one "Sitemap: " detail per sitemap, and nothing else goes into Details. The test's listed row expects exactly one detail. A later comparison of two check-ups (probably for the new alerts) has no cheap way to notice a rule change. Storing the whole body would be bulky. It would also flag edits to comments or whitespace. So I add a RobotsRulesDigest that ignores comments, blank lines and surrounding spaces. Its result goes in one detail line behind a fixed label. When DisallowsAllForEveryone holds and AdmittedAgents is empty, a second fixed line follows.

In this test, rows[3] now expects three details in order: the sitemap, then the label plus the digest of that body, then the shut-out line. I also pin rows[4]. It disallows everyone but still lets googlebot in, so it has one detail, the digest line, and no shut-out line. That only holds if rows[4] has no sitemaps, which I need to confirm. The digest's own behaviour is covered by its separate test.